On the printed forms, a filled-in value does not stay in its blank. In templates such as "(§ ...)" the value's box runs from the blank to the right edge of the cell, over the printed closing text. Values and check marks are also drawn with clipping turned off, so a long location or reason runs past its cell. Ordinary values should fit their blank whole, using whatever room the cell has to spare, and never print over the form's own wording. A value that is still too long should be set smaller, then wrapped, and then visibly cut inside its box.

Right now `FormSheet::blanks` prints the template with every § removed. It shrinks the font only when the printed text is wider than the cell. Each § value is then placed from the blank's left edge to `rightMm`, and the mark or value label gets `Qt::TextDontClip`. `FormSheet::value` adds the same flag to every label. So a value's box ignores the text that follows its blank, and nothing holds a long value in. It either overprints the closing words or spills out of the cell. That was acceptable only while the renderer had no way of fitting text to a box.

The renderer now fits a data label to its box. It steps down a quarter point at a time to a readable floor, wraps inside the box, and as a last resort cuts the text with a mark. For that to work, the boxes have to be right and unclipped drawing has to stop. I am dropping `TextDontClip` from `value` and from the bracket marks, and I am giving each § value exactly the run of spaces printed after it. I measure that run with `textWidthMm` on the printed string, starting at the blank's position after the removed § characters are accounted for. When the run reaches the end of the printed text, no closing text follows. There the value may still extend to `rightMm`, taking whichever of that and the blank's own right edge is larger. I also inset the box by 0.3 mm at each side, so neighbouring glyphs are not touched.

Tighter boxes make the blanks in the templates too narrow for real values. So when the printed text fits and the template has a §, I widen a blank with the cell's slack. The number of spaces added is the leftover width divided by the width of a space at the current font, minus one. I widen only the longest "§ *" run, because that is the place, the reason or the kind, where long values actually occur. Short runs, under 10 characters, are figure blanks like "(§     m ×". Padding those would push the unit text away and make the form look wrong, so a longest blank that short is left alone. After inserting the spaces I call `blanks` again with the widened template. The leftover room then comes to less than two spaces, so the recursion stops after one step. If the text overflows, the existing shrinking branch runs and no widening happens.

One edge case is a template with several blanks of equal length. The first of them wins, because the comparison is strictly greater. Another is a template with no § at all. It skips the widening and prints as before. The mark branch keeps its centring between the brackets and just loses the clip flag.

The local `lineHeightMm` duplicates the shared `Report::lineHeightMm`, which the fitting code also uses. `lines` should share that definition too, so the pitch here and the renderer's idea of a line cannot drift apart. I am deleting the local copy.

The tests should pin the results, not the flags. A memo of many lines should end at `kSmallestValuePt`, clipped, with `kClippedMark` on the last line and every line inside the box. A long address should come out smaller or on at most two lines, not clipped, and no smaller than the floor. A layout check over the page should report no faults. Beyond that, I want full-width values for every column to keep to their cells, and ordinary-length values to be neither cut nor printed over the form's text.